Loading a large note index is slower and uses more memory than it should. Each entry stores more position data than it needs, and parsing scans every line several times. I want index loading to be lean. Ids and titles must read back exactly as before, including entries with no id or no separator.

Today each `Span` holds four offsets: `idStart`, `idEnd`, `titleStart` and `titleEnd`. `fromIndexText` finds line ends and colons with three `NextChar` helpers, which search for `\r`, `\n` and `:` separately. `append` puts the id and title next to each other with nothing between them, so `idEnd` is needed.

If every entry is stored as "id:title", the same shape the index text already has, the id's end can be worked out from `titleStart`. I drop `idEnd` and make `id()` end one character before `titleStart`. A line with no colon sets `titleStart` equal to `idStart`, and `id()` returns an empty id for it. A line starting with ":" also gives an empty id, because the colon sits at `idStart`.

For this to hold, `append` must write the ':' itself. When `setTitle` moves a title that no longer fits to the end of the buffer, it must also move the id and a separator there. Both the id and the title can point into `m_text`, and appending may reallocate it, so I copy them first.

Parsing becomes a single pass per line over the raw characters. It records the first colon and stops at `\r` or `\n`. Any character above ':' is skipped early, since all three targets are at or below it.

Tests should cover:
- lines with and without a colon, and a leading colon;
- CR, LF and CRLF line endings;
- ids added through `append`;
- `setTitle` growing a title while keeping the id;
- `setTitle` with a title taken from the array itself.